The sale order list form opens the sale screen on its own, for both new and stored sales. There is no way to see or replace what it hands over: the permission words and the category chosen in its combo. Tests must drive the real modal screen just to check those values. I want the list to reach the sale screen only through a replaceable opening point that receives the list's permission, its update permission and the selected category. When no opener is installed, triggering insert or update should open nothing, ask nothing and change no data.

Right now the list form's insert and update actions probably build the sale screen themselves. The existing test, ANewSaleIsStoredByTheSaleScreenAndListed, works that way: it lets the real screen run and checks the stored result afterwards. That tells me a sale was made. It does not tell me whether the list passed its own permission, its updatePermission, or the category picked in the combo. Those values only show up indirectly, if they show up at all, so a wrong category or dropped permission bits could go unnoticed.

I'll route both actions through a set of opener callbacks. One is for a new sale from the list and takes the parent widget, the permission words and the category oid. The other is for a stored sale and takes the selected dbReference and the permission words together. A scoped installer keeps the TSOListForm(nullptr) constructor as it is, so other call sites and tests don't need to change. I could instead inject callbacks through the constructor or make the openers virtual and override them in a test subclass. Both would touch every place the form is built, and a subclass would still construct the real form's dependencies. Production code probably installs the real openers once at startup; I still need to check where that happens.

There are edge cases. The new-sale callback returns a bool, and false must mean nothing was stored. The stored-sale callback returns an optional change, and an empty one must leave the row alone. With an empty ScreenOpeners installed, both actions must do nothing at all: no fallback to a direct open, no dialog. An empty ScriptedDialogs in the test enforces that. The list form's action handlers need to change, and the new header has to be included. While I'm editing the includes I'll also sort them into order.

The test should commit one card-category sale. It sets permission 5 and updatePermission 64, picks combo index 2, searches, and selects the row showing "1". Then it triggers insert and update inside the scope. It should check that the new-sale callback ran exactly once with 5 and the card category's oid. It should check that the stored-sale callback got the same sale with permission 5 and update permission 64. The sale count should stay at one. It should then trigger both actions again with empty openers and confirm the count is still one and nothing was asked.